When printing the heater comparison diagram or the formulas page fails, the user only sees a bare "Printing failed" warning with no hint of why. They cannot tell a missing printer from a file that cannot be written or some other fault. The warning should state the actual reason for the failure. It should still appear only after the window is back to normal, and cancelling the printer dialog should still show nothing.

Right now `PrintGraphics` and `mnuPrintFormulas_Click` each reduce the outcome to a bool, `ChoosePrinter(printer) && !PrintWidget(...)`. They restart `timer1_`, restore the hidden buttons or the formulas form's graphics button, and then warn with the fixed `kPrintingFailed` text. The cause of the vague message is that `PrintWidget` only says whether it worked, so whatever it knew about the failure is lost. The export path already follows a pattern where `WriteExport`/`WriteFileBytes` return a QString that is empty on success and holds the reason otherwise. I'll give `PrintWidget` the same contract rather than add an out-parameter or a second call to fetch the error.

Each caller then holds a `failure` string. It is empty when the user cancels the dialog and whatever `PrintWidget` returns otherwise, and the warning fires only when that string is non-empty. The warning still comes after the window is restored, so the "reported once the window is whole again" ordering is kept, and `kPrintingFailed` goes away.

`PrintWidget`'s declaration and body need a look and must change to match. Every failure path there has to produce non-empty text, or a failure would now pass in silence. Tests should pin down three cases. A cancelled dialog gives no warning. A forced failure passes its specific message to `prompts_->Warn` with `windowTitle()` as the title. A successful print warns nothing.